Graphics validation depends on the executor's `ContentExecutionSummary` for two content findings: undefined operators and resources a form inherits from its page. It also keeps graphics-state nesting depth there. The result is that `validate_graphics` and its tests have to carry both a `GraphicsUse` and a separate execution summary. The graphics use record should gather these findings itself, so that graphics validation needs only that record. The reported findings, their messages and the PDF 1.4 undefined-operator rule must stay as they are.

At present the graphics tests run `execute_content` and keep what it returns as `Inspected::execution`. That is the only way to feed `validate_graphics`, which reads `undefined_operators` and `inherited_resources` from the `ContentExecutionSummary`. The rest of its input comes from the `GraphicsUse` that `GraphicsUseProcessor` builds. So there are two sources for one validator. The executor also formats the inherited-resources message itself and pushes it into `summary_`, which means graphics wording lives inside content execution.

I am moving these findings onto the processor path. The executor notifies each processor through `resources_inherited`, and through hooks for undefined operators and graphics-state saves. `GraphicsUseProcessor` then records them in its `GraphicsUse`. It keeps only the first place an undefined operator appears. It builds the "refers to resources inherited from its page: /A, /B" text. It also flags nesting depth above 28, which is PDF/A's implementation limit. The other choice would be to keep passing the summary through. But that keeps graphics-specific findings in the content layer, and every new finding would have to change both sides again. Nesting gets its own `validate_graphics_state_nesting`, so a caller can run it regardless of profile.

In this test file, `Inspected` drops the `execution` field. The helpers call `execute_content` only for its effects on the processors, and `reported` calls the shorter `validate_graphics`. In `ContentFindingsJoinTheGraphicsRules`, the inherited-resource and undefined-operator entries move onto `use`, and the test should still produce the same rule ids and messages for each profile. The executor tests need a look as well: nesting and inherited resources are now read through `.graphics`. I also want to check the skipping of traceless runs. It now keys on the stream id alone rather than on the stream and stack size, so re-executing a form at a deeper stack could lose a nesting finding.